The record walk over a telemetry frame runs for every record, yet nothing tests how it ends. I want coverage showing that a well-formed frame ends cleanly. A record of unknown type should stop the walk as an invalid type. A record that is too small, runs past the frame, or leaves too few bytes for a head should stop it as damaged. Each case should also pin which records were handed on before the stop. I also want the walk's per-record work kept lean without changing any of these outcomes. Later edits to this hot path must not quietly change where a walk stops.

Today forEachRecord builds a ByteReader over the whole rest of the frame at each step. It checks that reader's remaining() against kRecordHeadSize, reads the head with u32(), and takes the payload with bytes(size - kRecordHeadSize). The size check compares against frame.size() - at. The outcomes are fine, but each record pays for a reader spanning everything after it, on a path that runs for every record. I plan to read frame.size() once into a length. The head will be read from a subspan of exactly kRecordHeadSize bytes, and the payload taken directly as frame.subspan(at + kRecordHeadSize, size - kRecordHeadSize). The checks and their order stay as they are: head room first, then isValidRecordType, then the size bounds, then advance by paddedRecordSize.

Because this is meant to change no behaviour, the test has to fix the behaviour first. I'll build each frame as an 8-byte zero head followed by hand-laid records. Each case records the FrameWalk ending and the (type, size) pairs seen. Inside the callback, I'll also check that the payload length equals size minus kRecordHeadSize.

The cases need to cover several things. A size-6 record padded to 8 must be followed correctly by the next record. A valid record followed by type 7 should stop as InvalidType after one record. Types 0, 19, 32, 33 and 257 (high byte set) should be rejected with nothing seen. A declared size of 3, smaller than the head, should be Damaged. So should a size of 8 with only six bytes present. Finally, two trailing bytes after a valid record should count as Damaged after that record is passed on.

The ordering matters: type is checked before size, so a record with a bad type and a bad size reads as InvalidType. The cases here keep sizes valid where the type is bad, so the two checks don't blur. Each failure message prints the record bytes, so a broken case is easy to identify.